Scheduling a periodic series has three faults. The payment count has one fixed ceiling for every cadence. That ceiling is too low for weekly or daily series. It says nothing about the calendar, so a count that runs past 31 December 9999 is only rejected partway through building, with a different error. For a special concept, the expense-or-income question is asked once and that answer applies to every payment, when each payment should get its own answer. The " (n de N)" suffix also rewrites the count the user typed, so "04" becomes "4". The limit and its message should depend on the cadence and the first date.

Today `comprobarPagos` compares the count with the fixed `Cadencia::kMaximoPagos` and raises error 5 with an argument-less `TextoPagos()`. A date past 31 December 9999 only shows up while rows are built, as error 6. I want the ceiling to come from the cadence and the first date: the most payments whose ordinal and step offset stay within 32.767 and whose date stays in the calendar. So `MaximoPagos(periodicidad, primera)` and `TextoPagos(periodicidad, primera)` replace the constant, and the check runs before any row exists. For transfers, the later of the two first dates is the one the calendar bounds, so I pass `std::max(s.origen, s.destino)`. `NumeroDePagos` in the dialog probably needs the same maximum, since its tests now pass it one. The header comments must say error 5 and drop the old error-6 wording.

For the suffix, `DescripcionDePago` takes the count as a string. Both series structs get a `textoPagos` field holding the typed text, and an empty one falls back to the number. Both dialogs in `FrmApuPer2` fill it from `TxtPagos`.

The sign for special concepts moves out of `cmdNuevo`. Asking once and baking it into `serie.importe` can't give each payment its own sign. I could ask inside `PagosDeSerie`, but that mixes prompting into row building. I prefer a separate step, `FirmarEspecial`, that walks the built rows in payment order, calls the `esGasto` callback once per row, and re-signs that row through `ImporteConSigno`. It does nothing and asks nothing unless `PreguntaSigno(tipo)` holds. The dialog signs the base amount with `false` and runs both steps inside the closure given to `GrabarSerie`, so the series is still written whole.

Tests should pin down:
- each cadence's maximum, including near year 9999;
- that the invalid cases give 0;
- the exact `TextoPagos` message;
- that an over-limit count builds nothing;
- that the typed suffix text is kept;
- that questions come once per row in order, and none for other concept types.